Several lines in the instance handover tests, and in other source and test files, run past the project's configured line length, so the formatter check flags them and they are awkward to read and review. I want them rewrapped to the project's style, with no change to what any test checks or what the program does.

Two assertions in this test file have lines that run past the line length. One is in the test where a start gate held by hung instances ends the start with a message. The other is in the test where an unusable runtime folder ends the start and names the folder. Each compares loggedMessages() with a QStringList built from one long Japanese QStringLiteral. For the first, breaking after loggedMessages() and lining up the second argument under the first is enough. The second literal, with its .arg(folder), is too long even then, so I break right after the opening parenthesis of EXPECT_EQ and indent both arguments. That is probably what the formatter itself produces, and other files get the same treatment.

I won't split the string literals or rewrite them. The tests compare the exact logged text, so the characters must stay as they are, including the 為 and the half-width ｡ at the end of the second message. Tidying those would make the test disagree with what the program logs, and that is out of scope here. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.